The stretched decode path gives wrong output for some JPEGs with unusual sampling layouts, such as a 1x4 luma, a 3x2 luma, 1x2 on every component, or a greyscale image marked 2x2. After it jumps ahead to a later source row, the rows it returns come from the wrong place. For a progressive 1x4 or 1x2 image the decode never finishes. Every JPEG should decode to correct rows and finish, whatever its sampling factors. Common photo layouts should keep the fast path where it gives exact results.

In DecodeStretchedBody, each output row maps to a source_y. When source_y equals the previous row, the code copies the previous output row. Otherwise, if source_y is past cinfo->output_scanline, it calls jpeg_skip_scanlines for the difference, then reads one row and samples it. The trouble is that libjpeg-turbo 2.1's skip does not always leave the decoder where reading would have left it. It does for layouts with no vertical subsampling, and for 4:2:0 or 4:4:0 where the first component is 2x2 or 1x2 and every other component is 1x1. For other layouts the next row comes from the wrong place, and for progressive 1x4 or 1x2 images the skip loops forever.

Removing the skip completely would fix correctness but slow down every ordinary photo. Patching around the library's internals would be fragile. I will instead gate the skip behind a check of cinfo's sampling factors. The check passes when max_v_samp_factor is 1. It also passes when there are at least two components, max_v_samp_factor is exactly 2, max_h_samp_factor is at most 2, component 0 carries the maximum horizontal factor with vertical factor 2, and every later component is 1x1. That rules out greyscale marked 2x2, which has only one component. When the check fails, the code reads rows one at a time and throws them away until output_scanline reaches source_y. That loop also runs after a skip if anything is left over. It stops if jpeg_read_scanlines returns something other than 1, so a short read cannot make it spin.

Tests should stretch images in each layout named above and compare the output rows with a full sequential decode. The progressive 1x4 and 1x2 cases need to finish. A 4:2:0 baseline image should still produce identical output.